The stream encapsulator carries public surface and bookkeeping that nothing appears to use. It exposes a dropped-audio-frame count and a raw PMT accessor, and it keeps a PMT pointer that only ever aims at its own PMT buffer. The two frame-holding helpers count frames they discard, and a pacer's rate query is public. This makes the interfaces look broader than they are and invites reliance on them. I want these trimmed to what the running code actually needs, with the streams that go out unchanged.

Today `ChoosePMT` builds the versioned PMT into `m_abyPMT` and then sets `m_pbyPMTTable` to point at it. `WriteTables`, the repetition every 800 packets in `PacketiseLocked`, and `OnClientConnected` each copy that pointer to a local before calling `WriteTablePacket`. The pointer adds nothing because it always names the same buffer. The one difference is that it starts out as nullptr, so I still need to check that every path through `WriteTables` or `OnClientConnected` follows a `ChoosePMT` call. The comment says the PMT is chosen when the codec is set and at Initialize, so this probably holds. Once that is confirmed, I pass `m_abyPMT` directly, drop the pointer and `GetPMTPacket`, and move the array up to where the comment describes it.

`GetDroppedAudioFrames` only forwards `m_AudioRelease.GetDroppedCount()`. I expect no caller, but I'll search the project before removing it. Removing it lets both holding helpers lose `m_nDropped` and `GetDroppedCount`, and one of them also loses its unused `GetHeldCount`. Their header comments should stop saying the oldest frame "goes first, counted". The matching .cpp files probably increment `m_nDropped` when the cap is hit, and those lines have to go too. The pacer's `RateBps` seems to be used only by `NextDueUs`, so I can make it private.

In this header I swap `<climits>` for `<cstdint>`, because it names `uint64_t` and seems not to need the limits. Some comment text also tightens up.

A test should pin down three things. The initial tables and the periodic repetitions still carry the versioned PMT. The version still advances when a restart changes the template. A late-joining client still receives PAT and PMT with the ring's continuity counter. The holding helpers should still discard their oldest frame at the cap.